The block writer still encodes its grouped colour blocks four at a time, so its grouped output never exercises the encoder at its full group size once wider vector builds take more blocks per call. The grouped pass should use the encoder's largest allowed call size.

Right now write_blocks encodes every block once by itself and writes that out. It then walks kBlocks in fixed steps of 4, builds input and output pointer arrays of size 4, calls dxt::encode_colour_blocks with a count of 4, and writes the grouped bytes. The side_by_side encoder is moving to lane_vector types where a vector may hold more than four lanes. Its load already reads an upper half at bgra[b + kUpperHalf], and the other tests now make calls of 1 to 8 blocks. A hard-coded 4 would leave the upper lanes of a wide build untested here. I tie the step, the array sizes and the count to dxt::kMostBlocksPerCall, the same constant the row encoder and the benchmark now use, rather than writing a new literal that could drift from it.

The loop has no tail handling. Each pass fills a whole group, so kBlocks must be a multiple of the new group size or the pointers run past texels and grouped. I still need to check its value against that. The grouped bytes should come out identical to the single-block bytes. That equality is what any test reading this output should pin down, across every mode the writer is called with.